The system file layer declares a different set of overrides on Windows than elsewhere, so its interface changes with the platform. It should declare the same calls everywhere, with the file-store calls on Windows, whose settings live in the registry, still reporting ENOSYS as the base does.

Today the TSystemFileApi declaration wraps its file-store overrides (ReadWhole, CanReadWrite, MakeFolder, OpenFolder, Lock, Sync and the ones between them) in an #ifndef _WIN32 block. On Windows the class therefore does not declare them and simply inherits TFileApi's versions. Calls through a base pointer behave the same either way. Anything that names TSystemFileApi's own overrides, or expects the class to look the same on every platform, has to carry its own platform conditional.

I drop the guard so every platform declares the full set, and I note in the header that on Windows these calls keep the base's ENOSYS. Keeping the guard would leave the split in place. Giving Windows real file behaviour is not wanted, because the registry is the store there. So the Windows source needs definitions that just forward to TFileApi, one per declaration, ModeOf and SetMode included, or it will fail to link. A test should check that, on Windows, each of these calls through the system layer gives the same ENOSYS result as the base.